A hyperlink target such as " https://example.org/a b ", a web address with a space inside its path, should still open. The blanks around it should be dropped and the inner space percent-encoded, so people can paste ordinary addresses without editing them by hand.

HyperlinkUrl trims the target and sends anything starting with a slash to QUrl::fromLocalFile. Everything else it parses with QUrl::StrictMode, and it keeps the result only if the URL is valid and has a scheme. Strict parsing probably rejects the raw space in "a b". The address then has no valid scheme, so it falls into the relative-file branch and stops being a web link. The current test only checks host() equal to "example.org", and a relative-file address, whose host is empty, would already fail that. The fix is to parse in QUrl::TolerantMode, which encodes the stray space instead of refusing the address. I keep the existing order of checks.

The test should pin the full result through toString(QUrl::FullyEncoded) as "https://example.org/a%20b". That proves the outer blanks are trimmed, the inner one becomes %20, and the scheme survives. The mailto case and the "--help"-becomes-a-local-file case must keep passing, so tolerant parsing must not give "--help" a scheme.